Downloading a backup or serving an upload breaks when a file name or the data folder holds non-ASCII characters, such as Cyrillic, or sits under a user folder with such a name. The files exist but are not found. Names in UTF-8 should reach the files they name on every system, Windows included.

The download handler checks that the requested name is one of the listed backups, then builds the path as `storage::BackupFolder() / name`, with `name` a plain `std::string`. Appending a narrow string to `std::filesystem::path` reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Cyrillic name turns into a different path and the `ifstream` and `file_size` calls miss the file. The same conversion problem sits wherever strings and paths meet: the uploads handler, the configuration reader, the storage code that hands paths to SQLite and writes them into logs, and the test helpers.

I'm adding a pair of helpers, `PathFromUtf8` and `Utf8FromPath`, and using them at each crossing instead of `.string()` or implicit construction. `u8path` would also work, but it is deprecated in C++20. In storage, I also rebuild the partial-file suffixes with `fs::path(partial) += suffix` rather than going through strings. For tests, I'm changing the temp folder name to contain Cyrillic letters and a space, so every existing test exercises such paths. A download test with a backup whose path is non-ASCII should then pin down the behaviour.